Several source files no longer follow the project's formatting conventions. Long one-line declarations and statements exceed the column limit, and some switch cases cram several statements onto one line. This makes diffs noisy and the code harder to read. I want these spots reformatted to the project style, with no change in behaviour, so that future edits show only real changes.

In the Variant wrapper, the static factories I2, I4, I8, Bool and Str are each written as a single line holding the signature, the call to Of and the lambda that fills the VARIANT. Several of them run past the column limit. Elsewhere the same pattern shows up in case labels that carry an assignment and a return on one line, and in long HRESULT assignments and argument lists. I am splitting each factory so that the signature and braces sit on their own lines and the Of call is the single body statement.

I am deliberately not rewriting anything else. I could fold the five factories into a template or a helper, since the code clearly invites that. But then a formatting pass would mix with a semantic change and make the review harder. The lambdas still capture by reference and write the same union member with the same VARTYPE. Bool still maps to VARIANT_TRUE or VARIANT_FALSE, and Str still goes through AllocBstr. Dispatch keeps its AddRef. Nothing new needs a test. The existing tests should pass unchanged, and a rebuild should show the layout change alone with no semantic difference.